Some switch statements keep `case` labels and their `return` on one line, and some long lines run past the column limit the other code keeps to. The code should follow one consistent layout so that formatter runs stop producing noise and reviews stay focused on real changes.

PixelFormatToBits maps each TPixelFormat to a bit count. pf1bit gives 1, pf4bit 4, pf8bit 8, pf15bit 15, pf16bit 16 and pf32bit 32. pfCustom gives 15, and everything else falls to the default of 24. Each case and its return now share a line, which the formatter's settings for short case labels do not allow. BitsPerStoredPixel has the same one-line style. The bitmap tests also have lines that are too long: an EXPECT_THROW_MSG_EQ message, an EXPECT_EQ with a trailing comment, and a one-line for loop, while the stride table's rows are not packed the way the formatter packs them.

I am only reformatting. Every return goes on its own line under its case. Every mapping and the default branch keep exactly the same values, so behaviour does not change. I am not reordering or merging cases. For example, pfCustom still returns 15 here and 0 in BitsPerStoredPixel, which is left as it is. No new test is needed, because the existing stride and format tests already check the values. The main risk is a mis-edit that changes a number, so I check each value against the old line.